The crash-resume test for a page grown with a "load more" button is timing-dependent. The first run may fetch the fourth batch before it is killed, so the expected output of nine lines does not hold reliably. The test should pin the kill point deterministically.

Today AGrownPageIsGrownAgainWithoutAppendingUntilPastTheKill calls runAndKillAt on "/batch.txt?n=4" and then expects the output file to hold exactly the first nine lines of people_1-15.csv. Nothing stops the fourth batch request from being answered before the kill lands. If the answer is fast enough, the run can append more than the test expects, so the assertion depends on timing. The remedy is to make the server itself hold the run at the kill point. I queue answers for "/batch.txt": two ordinary 200 responses, then one that never answers. The first run then stalls on its third request and is killed while it waits.

I could lengthen the sleeps or tweak the kill timing instead, but that only narrows the race without closing it. A request that never gets answered makes the order of events fixed. I need to confirm that queueResponses falls back to normal serving once its queue is used up, because the resumed run also fetches "/batch.txt". Probably a similar race needs the same treatment elsewhere: the LongRun test widens its half to 40 and serves 2 * kHalf pages for the same reason. A short comment explains why the fourth batch never arrives.